Several dialog source files each keep their own identical copy of the small helper that gives a widget its object name. Tests and form code find widgets by that name. The copies should become one shared definition, so they cannot drift apart or clash with each other.

This file defines its own template Named next to SetHint. It sets the object name from a C string and returns the widget. The same body appears in the search dialog, the TSECTION choice dialog, the about box and another form. I am moving the single definition into the shared controls header inside namespace qv, so every copy in a source file has to go. If a local copy stays in qv, it probably fails as a redefinition. If it stays in an anonymous namespace, calls probably become ambiguous. This file has to reach the header's definition, so I still need to check whether it already includes that header directly or through another one.

While I am here, I will realign the continuation arguments of the AcceptTsectionSettings call in OKButtonClick so they line up under the opening parenthesis. The behaviour stays the same. A test should check that the widgets built through Named, such as Path and Description, can still be found by their object names in each dialog.